The failed-feed marks tests for the main window carry more scaffolding than they need. Every test in the suite sets up a refused address, though only one uses it. The way a test watches the form while a download waits is copied out by hand, and other window tests copy the same thing. One test's name promises an empty-list check that its body never makes. I want these tests shorter and easier to read, sharing what the window-job tests share, with every test name matching what it checks. No current behaviour should lose coverage.

Right now `SetUp` in `Form1FailedFeeds` starts a throwaway `LoopbackServer` to get a port with nothing listening on it, and stores that URL in `refused_`. Every test in the suite pays for this, but only `FailedFeedsCarryTheirReasonAndColoursAndOnlyThey` reads `refused_`. The throwaway server is only released when it goes out of scope at the end of `SetUp`. I want to build it inside the one test that needs it and call `Stop()` on it explicitly before adding the address. That way the test says plainly that nothing listens there while the run happens. The member and the comment about it can leave the fixture.

The second source of bulk is how `MarksGoWhenTheNextRunStarts…` watches the list during a run. It copies `ShortWaits()`, replaces `readerFactory` with a lambda that wraps `http.waitHook`, and builds a `FeedReader` from `ComponentRegistry::Standard`. The run tests do the same thing to record the progress bar. That is why this file includes `ComponentRegistry.h` and `FeedReader.h` at all. I am moving that pattern into `WindowJobFixture` as `OnEachWait`, which takes a plain callback and returns options with short waits. This test then only says what to record: the marks, captured once, at the first wait. I considered keeping a richer helper, for example one that records only changes the way the bar watcher does. The only logic every caller shares, though, is "call this on each wait", and the deduplication belongs to the caller. The `Texts` alias moves to the fixture header as well, so `MessageTexts()` comparisons read the same in every window test.

`AnEmptyListStartsNoRunAndKeepsTheMarks` is misnamed. It adds `/gone`, runs, then checks that a row added afterwards is plain while the failed row keeps its mark. Nothing about an empty list is checked. Rather than rename it, I am folding that check into the end of the big marks test. That test already has six marked or plain rows from a finished run. Adding `/good.rss` afterwards and expecting the earlier marks plus one plain `Mark{}` covers the same claim against a richer list, and it saves another full run. The comment moves along with it. Because `marks` gets an extra entry appended, it can no longer be const.

The rest is tidying. `kEmptyFeed` is used once, so I inline it into the `Serve` call. The `/page` handler becomes a single `set_content` that picks the body and type from `pageIsAFeed_`. In `Marks()`, the background check folds into the `EXPECT_EQ`, and the screenshot lambda computes its point inline. `std::atomic` is still needed for `pageIsAFeed_`. The fixture header already includes `<atomic>`, so this file can drop its own include, along with the registry and reader headers.

One edge case to keep in mind is the refused port. Between `Stop()` and the request, another process could in principle take that port. That risk already existed when the server simply went out of scope. The main test server is already running on its own port before the throwaway one starts, so they cannot collide.

The tests should still pin down what they did before. Exactly six rows come back. A read feed is unmarked. A non-feed page and an entry-less feed carry the exact "not an RSS, RDF or Atom feed with entries (HTTP 200 OK)" tool tip. A 404 names "HTTP 404 Not Found". A 404 that still returns a feed stays plain. Text and background colours always appear together. Now the same test also shows that a row added after a run is plain while the old marks remain. The during-run snapshot must still show no marks before the first download finishes.